Several GUI test suites for the desktop program each carry their own copy of the same setup: open a configuration in a temporary folder, point PDF output there, write extra settings, start and show the program, and click or type as a user would. The copies have drifted apart. One suite clicks check boxes and radio buttons on their indicator, while the shared version clicks the middle of the widget, which misses on a stretched box. The suites should share one fixture and one set of input helpers that behave the same everywhere, including extra settings given as section, key and value.

Today the shared fixture's clickAsUser clicks the centre of the widget's rect in its window. For a check box or radio button laid out wider than its content, the centre falls on empty space or on the label, away from the indicator, so the click may not toggle it. The settings dialogs suite already works around this with its own copy, which clicks at an x of min(8, width / 2). The format and printer suites keep the centre-click copy. I want that indicator-aware version in the shared header so every suite clicks the same way. It goes there along with a typeInto that focuses the field, selects all with Ctrl+A, deletes, types the text, and then processes events so the field updates before the next step.

The shared start currently accepts extra configuration as a raw string. It creates a new file's settings, appends the string to the file text, and then reopens the file to write PdfFolder. Appending text is why the PDF folder has to be written last, so that it joins a [Platform] section the test may have opened. The format suite needs its keys as section, key, value triples, and the printer suite needs PdfPaper set to Letter. So I replace the string with a list of triples, each written through writeString on the already opened configuration before it is flushed. This removes the ordering hazard, and a key in an existing section just updates that section. I add a short alias, SettingKey, for a triple so the suites can name the type.

With that in place, the three suites can derive from the fixture, call its start, and then install their own onShown handlers. They can drop their copies of dir, program, the option setup, show and processEvents. The printer suite's handler that fails on any message box is probably covered by the fixture's own, since the fixture's comment says an unexpected box fails the test. That still needs a look. Any caller that passes the old string argument also has to be converted.

The tests that pin this down are the existing ones. Toggling a check box or radio button through clickAsUser must work in the format and printer suites too. The Letter paper and format keys must reach the program as before.